When sound is wanted but no audio device can be opened, the sound library's own complaints can spill onto the terminal, and the caller learns nothing about why it failed. The wanted outcome is that the SDL audio opener reports the reason in a few words, so the program can print one clear line of its own on standard error and keep SDL's noise off the terminal.

Right now kdz_window_open_audio_sink(rate) calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it releases SDL through ReleaseSdlIfUnused and returns null. If the sink's Open fails, it also returns null, and the sink's end releases audio again. Neither path keeps SDL_GetError(), so the loader-side OpenSdlAudioSink and OpenAudioSink cannot say anything useful. I am adding a std::string* why out-parameter that mirrors kdz_window_make_backend, and filling it from SDL_GetError() on both failure paths. The exported declaration, the Entry<> function type in the loader and the OpenSdlAudioSink default argument all have to change with it. The loader also has to report the case where the window module cannot be loaded at all.

Before initialising audio I also call the shared SDL start preparation that the video backend now uses. That is probably where SDL's stderr chatter and signal handling get set up consistently, so the sound path should not bypass it. One test should check that an impossible audio driver still leaves SDL_WasInit at zero. Another should check that a missing ALSA device gives exactly one line of our own on stderr.